A stray "{" byte from the thermostat switches the reader into brace framing for the next polling pass, and from then on "<" replies are never seen. The decoder should recognise every reply by its own opening character, whatever the brace flag says. Frames split across blocks must also decode, so that replies are not silently lost.

Today readPass reads link_.braceMode() once per pass and passes "{"/"}" or "<"/";" into FeedBlock. Inside the decoder, only the chosen start character (or a marker) opens a frame, so once a "{" flips brace mode, a "<06 ...;" reply is ignored entirely. beginAtStart also looks ahead for the two code digits inside the same block, which means a frame whose opener is cut off at a block boundary loses its code. I will let the decoder pick the end character from the byte that opened the frame ("{" runs to "}", everything else to ";"). It will treat any opener seen mid-frame as a truncated frame and start over, and it will read the code once the frame is complete. Brace mode stays a flag that the decoder keeps up to date but never uses to filter.

With that, readPass no longer computes start and end and just hands over the block. The fuzz target and the test fixture also drop the two extra arguments. The random test should stop protecting the three opening bytes and cut pieces anywhere, and it should still decode status and range frames correctly.